Several priority-queue tests each repeat the same try/catch block to check that an overflowing insert or search fails with the "out of space" FatalError. That means the status, stderr flag and exact report text are pasted in many places. I want a single shared check so the expectations stay consistent and are easy to update.

In the growth test, the basic queue test and the search test, an overflow is checked the same way. Each calls the operation in a try block and calls FAIL() with a context message if nothing throws. It then catches FatalError and asserts status 1, toStderr true, and the report "\n\n KORVEL is out of space...\n Please use the -pqs or --pqsize switch to increase the priority queue size\n". If that wording changes, every copy has to be edited by hand, and the copies can drift apart.

I'll put the check in a shared test-support header, queue_reports.h, as korvel::testing_support::expectOutOfSpace. It takes a callable and the failure message, so each caller keeps its own context text. In the growth test that text is built with std::to_string(capacity). The helper has to keep the FAIL-if-no-throw behaviour and all three field checks. A helper is better than a macro here because lambdas capture the local queue state cleanly. The header probably needs adding to the test build. All existing expectations stay identical.